Simulated RAID members built from a source disk come out too small. Each member now gets the source's blocks, counted from the largest first sector, split evenly over all members, parity included. A set assembled from them with the same parameters therefore returns only part of the source: about (n - 1) / n of it when there is parity. Each member should instead hold its full share of the source in whole stripes, without ever being larger than the source. Then the simulated set gives the whole source back wherever the shares fit.

Today getMemberDataBlockCount takes the source's block count, subtracts lastFirstSector(), and divides by getDiskCount(). Dividing by every member, parity members included, is the cause. Parity holds no source data, so the data members together fall short of the source by the parity share, and the set reads back only a fraction of it. Subtracting the largest first sector shrinks every member further. The header comment and the startup log line both describe this old rule, so both need rewording. The log should no longer report lastFirstSector().

The share I want is ceil(N / d), where d is getDataDiskCount(), rounded up to whole stripes of getStripeSectors(). Rounding up can push a member past the source on small disks. So when the number of stripe rows exceeds N / stripe, I fall back to the unrounded share, which is at most N. Otherwise rows * stripe is at most (N / stripe) * stripe, which is at most N. I keep the early return of 0 when a first sector lies at or past the source's end. I write ceiling division as a / b plus one if there is a remainder, in a local helper. Unlike (a + b - 1) / b, this form cannot overflow for large block counts.

The media test has to change too. It should check that each simulated member is no larger than the source and that it matches the generator's output as far as it reaches. It should drop the old check that members together hold no more than the source. Where every generated member fits within the source, reading the simulated set back with readSet must reproduce the source exactly. Whether getMemberBlockCount's cap still fits the new sizes probably deserves a look.